The web page has to drive the battlefield tick at the same pace as the desktop builds. The JSON of start-up tables it reads from the module carries the battlefield size, the dialogs and the input codes, but not the tick interval. The page therefore has to hard-code its own value, and that copy can drift from the native one. The tables should report the interval too.

Today bm_tables builds one JSON string holding "battlefield", "dialogs" and "codes". The tick interval lives as BattlefieldWindow::kTickInterval, a 25 ms std::chrono constant inside a native window class. The Qt side also refers to a kTickMilliseconds. The web build has no BattlefieldWindow to read either one. Rather than repeat 25 in the web code, I want a single definition that every front end shares. I'll move it out of the window class to namespace scope in core/frame.h as an inline constexpr milliseconds, next to Frame. The Win32 main, the Qt window, the Qt main and the Qt test then switch to it. The test needs an explicit cast of count() to int for its arithmetic.

In the web tables I include core/frame.h and emit "tickMilliseconds" as the integer count(). I place it between "battlefield" and "dialogs" and update the comment that describes the JSON shape. Because count() is in milliseconds, the value written is already in the unit its key names. A test should check that the parsed tables carry tickMilliseconds equal to kTickInterval.count(), and that the other keys are unchanged. The page script that consumes the tables probably needs a look so it reads this value instead of a literal.